When a long operation brings up the busy box, it often appears empty or stale: the window manager maps it a moment after it is shown, and whatever is drawn before then never reaches the screen. After that, nothing is redrawn until the next update interval. The box should show its real contents as soon as it is visible on screen.

At present checkClock shows the box once kShowAfterMs has passed. showBox then processes events (excluding user input) or calls paintOrRunEvents, and from then on the box is only refreshed once per update interval. The trouble is that the window is usually not exposed yet when that first paint happens, so the paint is lost. The box then sits blank until the interval comes round again. Adding a delay or lowering the interval would only guess at how slow the window manager is. Instead I will ask the QWindow behind dialog_ whether isExposed() is true, guarding against a missing dialog or window handle. If it is not, I record that the box is still unpainted.

While that flag is set, and only when text::eventsMayRun(), each beat processes events and checks exposure again. Once the window is exposed, it clears the flag, sets the bar to the current percent (clamped at zero), forces a repaint, and resets lastUpdateMs_. Inside a statement, where events may not run, the normal path continues unchanged. The header needs the new member and method. A test should check that the box is repainted on the first beat after exposure rather than a full interval later, and that nothing is painted while the window is still unexposed.